Importing a list-for-rating file adds an importer warning whenever more than one of its lists (buildings, constructions, unfinished construction objects, flats, parcels) has entries, and names each list left out with its count. That warning is not wanted. The rule is simply that the first non-empty list, in that order, is imported, and the import should follow it quietly. The message adds noise to every import of such a file and ties the code to captions and wording nobody asked for.

Right now ImportListForRating builds a table of TLfrList entries, each pairing a Russian caption with a pointer to one of the file's lists. It walks the table and takes the first entry with a non-zero Count() as chosen. For every later non-empty list it appends "caption (count)" to a text. If that text ends up non-empty, it calls anImporter.AddWarning with a formatted message naming the file, the imported list and the rest. After that, a switch on chosen calls ImportRealtyList for the matching member of aFile.

Only the choice of list is needed. I keep an array of the five list pointers in the same order as the switch cases: FBuildings, FConstructions, FUncompleteds, FFlats, FParcels. A while loop moves chosen forward past empty lists. The TLfrList struct and the captions have no other job, so they go. A file with every list empty still leaves chosen equal to std::size(lists), as it does now, so the switch gets the same value in that case as before. I have to keep the pointer order matching the case numbers, since the switch depends on the index alone.

After this, Format may no longer be used in this file. I still need to check whether it or its include is needed elsewhere here. Any test that expects this warning for a file with several non-empty lists has to change. A test should check that such a file imports only the first non-empty list in the order above, that it adds no warning, and that a file with only later lists filled, for example only parcels, still imports that list.